When a screen is being closed while one of its handlers is still running, the close is held until that handler returns. Meanwhile every remote call the handler makes is refused. That is right for reads and lookups, which no longer matter. It is wrong for writes the handler has to finish, such as saving or releasing something on the server: they are dropped silently and the server is left out of step. Code that knows it is making such a write needs a way to say so, and its calls should then be sent. All other calls from that closing screen should still be refused.

Today `installHooks` registers `actingForClosedScreen` as the refusal check of `RemoteCallGuard`. That function runs only on the main thread and only when the gate is enabled and something is in `closing`. It walks `g.frames` from the top, skips frames that are a call's wait, calls `decide` on the first dispatch frame it reaches, and answers whether that frame's key belongs to a screen whose closing is held. If so, every remote call is refused. There is no way to tell a write the handler must finish apart from a read nobody needs any more.

I want a counter on `Frame`, `writeNotices`, and a scope object `NoticeOfAWrite`. Its constructor finds the same innermost non-call frame and increments that frame's counter. The refusal check becomes `refusesClosedScreensCall`: it refuses only when there is a closed-screen handler and that handler's counter is zero. `actingForClosedScreen` keeps its meaning for its other callers. I move the shared frame walk into `closedScreensHandler`, which returns the frame so both answers use the same lookup.

Tying the notice to the dispatch frame, rather than using a global flag, matters for two reasons. First, code running inside a call's wait, such as the gateway repeating a call, acts for the dispatch that made the call, so it should be covered by that dispatch's notice. Second, an unrelated dispatch should not gain permission from it. The scope stores the frame's index, not a pointer, because `g.frames` grows and shrinks while the scope is open, and a pointer into it could dangle. The dispatch outlives the scope, so its place stays the same. The destructor still checks the index bounds and only decrements when the counter is above zero. A counter, not a bool, lets notices nest.

If the scope is made off the main thread, with the gate disabled, or with no dispatch frame, it does nothing. That relies on `m_frame` starting below zero in the header, which I need to check. A test should close a screen while its handler is held, and confirm that:
- a call outside a notice is refused;
- the same call inside a notice is sent;
- a call made during another call's wait inside the notice is also sent;
- once the scope ends, calls are refused again;
- nested notices only clear when the outermost one ends.

I also need to find the write paths in the screens that should open this scope.